Every MEX module that walks a parent vector, such as tree_tags and tree_cleave, repeats the same four-step argument check. Copies can drift or miss a step, and a module that skips one would accept parent vectors that other modules refuse. The check should exist once, so every walker validates its input the same way.

Right now tree_tags fetches its parent vector with kelvara::parent_vector, using "Input must be a vector" as the message. It reads n with mxGetNumberOfElements, then calls fits_parents(n) and named_parents(n, p). tree_cleave has the same four lines word for word. The order matters: named_parents reads p up to n, so the parent_vector and fits_parents checks have to run before it. I'll move this sequence into the shared header as a single inline helper that returns p and hands n back through a reference. The helper is placed just after named_parents, so the functions it calls are already declared above it.

I could keep the separate calls and only tidy them. The trouble is that any new walker would then have to remember all four calls again. A single entry point that writes n through an out parameter keeps the call sites to two lines. n stays mutable now, which is harmless because nothing reassigns it. Other modules that walk parents probably have the same block and should get a look. Tests should confirm that the error messages are unchanged for a non-vector input, an out-of-range entry, and the n+1 "none" sentinel, and that tree_tags still returns an n-by-1 uint32 labels array.